The link map in the site model has to read back sorted and free of duplicates however its entries arrive, including when new entries are added after it has already been read. It feeds the link map output, so a stale or repeated entry is wrong.

Today `linkMap` in the site model is a `SortedStringSet`. Its test claims it ignores duplicates and sorts on demand. The link map, though, is filled in arbitrary order, the same key can repeat, and reads can interleave with further inserts. I want a container whose contract is exactly that: insert anything, and `sorted()`, `size()` and `contains()` always reflect the unique, ordered contents. I will still check where `SortedStringSet` falls short for this use, probably in insert-after-read behaviour or in the interface callers need. I am keeping it for its other users rather than changing its semantics under them.

So I will switch the field to `SortedUniqueList` and include its header. Every place that fills or reads `linkMap` needs a look, to confirm it only relies on insert, `sorted`, `size` and `contains`.

The test should pin down several things. Repeated keys in shuffled order must come back once each, in order. An insert after a read must land at the right position, including at the front. Re-inserting a known key must not grow the size, and a near-miss key must not be reported as contained.